The simulated camera does not send anything after an EAP write made with "#" ("#W" or "#w"). A real camera sends an arrival message once it has acted on such a write. The simulator should send it too, after the same delay it already uses for AFP completions, so that code listening for the message can be tested without hardware.

Today the simulated camera sends two kinds of bytes on its own: the completions of AFP sets, after the profile's completion delay, and indications. In hear(), when a reply carries an EAP frame, the camera only records the frame body in eapFrames_ under the start and letter. A write that starts with "#" is handled the same way as any other, so the channel never gets an arrival message. I will define the message text as an inline constant, kArrivalMessage, in this header, so that the camera and the tests share one spelling. In hear() I will schedule it at now_ + completionDelay_ whenever the frame's start is '#'. Reusing the existing delay and schedule() means the message comes out through takeOutput like the other unprompted bytes, and the channel stays in charge of transport.

I will also update the header comment to list the new output. The scripted channel probably needs a way to queue bytes that arrive unprompted, and the link needs a read with a deadline that a listener can use. A test should check two things. First, a "#" write produces the message exactly once, only after the completion delay, and not before. Second, a write with a different start produces nothing.